When a context finishes with a sample still open, or a sample is dropped, that sample is counted as non-zero but contributes no ratio. Dividing the contexts' ratio sums, or the final record's ratioSum, by the non-zero sample count then understates the mean compression ratio. Both should give the mean ratio of the samples actually measured.

Right now readContextStats copies context.ratioSum into the stats unchanged, and finalizeEngineResult adds up every context's ratioSum into record.ratioSum. Consumers divide these by nonZeroSamples. A sample that is counted when it opens but never credited through creditSample still adds to the denominator and adds nothing to the numerator. So one open sample pulls the mean down, and how much depends on how many contexts hold one open. I plan to count engine-wide how many samples were measured, incremented in creditSample by the same weight it applies to the ratio, so exhaustive multi-block samples stay consistent. I then scale each ratio sum by counted over measured. Scaling per context would fail, because a context with only an open sample has a zero sum. Scaling every sum by the engine-wide factor keeps the total consistent. When nothing is measured, the sum stays as it is, which avoids dividing by zero.

The final record is scaled before modelFinalRatio runs. The new counter must be reset in resetEngineState and initEngineDefaults. The header and the API comment need to describe the scaled meaning. A test should let one context measure a multi-block sample while another holds the last one open. It should check that the summed stats divided by 2 equal the measured ratio, and that the record's ratioSum and compressedSectors agree.